The game's menu UI has no options screen. Prefabs need an options menu behaviour that the runtime can create by name from prefab data, the same way it already creates the main menu and controls screens. Without one, players cannot reach or adjust settings from the menu.

RegisterRuntimeTypes fills the PrefabManager with each behaviour type under a string name, such as "UiMainMenuBhv", "UiControlsBhv" and "TextMenuBhv". This is probably how a prefab's component name gets resolved to a C++ type, so any behaviour left out of this list can't be created from data. A new options-screen behaviour therefore needs its own include and a Register call, and its string should match the class name, as it does for every other entry.

I'm placing the registration beside UiControlsBhv because the menu screens sit together there. The order likely has no effect, but it is worth confirming that Register doesn't reject or overwrite duplicate names. The header and class have to exist as game/UiOptionsBhv.h, and whichever menu prefab opens the options screen has to refer to the same string. A test should load a prefab that names "UiOptionsBhv" and check that the manager gives back an instance of that type.